Textures that a framebuffer makes for its attachments never reach the global texture pool, so effects cannot look them up by name and the framebuffer keeps sole ownership. When a texture pool exists, these attachments should be registered there and owned by it, so they outlive their framebuffer.

Right now addToTexturePool is a stub. It ignores the name and the texture and always returns false. The comment already gives the contract: a true return means the pool owns the texture, and a false return means the framebuffer keeps it. Every made attachment therefore stays framebuffer-owned and cannot be found through the pool. Effect lookups such as getTexture go through VLMPulsvek::textureDataPool, so these attachments never turn up there. I'll keep the contract. If VLMPulsvek::textureDataPool is null, as in tests or before the runtime sets it up, I still return false. Otherwise I call addTexture(name, texture) and return true. That hands ownership to the pool without the framebuffer code needing to know about pools.

The caller presumably already uses the return value to decide whether to delete the texture itself. I'll check that, so a pooled texture is not freed twice. A test should install a pool, make an FBO with a colour attachment, and check that the pool returns it by name. After the FBO is destroyed, the same pointer should still come back and glIsTexture should still be true. At the end the test clears the global and deletes the pool.